Layers cannot be drawn in the cylinder (polar) view today. There is a polar box primitive, but nothing takes a whole layer record and sweeps its outline around the axis across its z range read as angles. A caller with a layer in cylinder mode needs one call that draws it filled in the layer's own fill colour, with the stencil marked so edges can be smoothed afterwards. It must also be able to skip the back and side faces when only the front is wanted.

The polar drawing file already has SplitAngleRange, which cuts an angle range into facets of at most 8 degrees, and DrawPolarBox, which draws a box between two angles and leaves the masked edge state in force. Neither knows about CLayerRec, its fill colour, or the choice to leave out sides. LayerDrawing computes the fill colour through LayerFillColour, and I can reuse that instead of duplicating the palette lookup. I declare the new entry in the polar header, so the header now needs the LayerRec include.

For each angle piece I set fill mode, pick the colour, call MarkStencil, turn off texturing and emit quads. The front face sits at the upper angle b1 with corners C, B, D, A. Unless noSides is set, I add the back face at b0 in reversed order, plus four faces joining the two angles. Those four are only emitted when b0 differs from b1, because zero-width quads would be degenerate. I write the four faces as a small table of corner and upper-or-lower flags rather than as sixteen hand-written vertex calls, which keeps the winding easy to check. Each vertex goes through PolarVertex with the point's x as the radius times radiusScale and y as the height. At the end I call BeginMaskedSmoothEdges and switch to line mode with black, 1-pixel lines. I draw no outline, so the caller can draw one under that state, as the header comment says.

A test should pin down several things. A range no wider than 8 degrees should give a single piece. With noSides, each piece should emit only the four front vertices. When from equals to, only the front and back faces should appear. The GL state left behind should be LINE mode with the stencil marked.